Messages sent over RCS or as iMessage by satellite are imported as plain SMS, so exports mislabel them. RCS and satellite should each be recognised as their own transport, kept under their own names in stored and CSV output, and coloured correctly: RCS green like SMS, satellite blue like iMessage. A satellite message should carry a "via satellite" note under its bubble in HTML and PDF.

Today Message::ServiceType knows only iMessage, sms and unknown. The message database's `service` column is read so that "iMessage" in any letter case maps to iMessage and every other value, including "RCS", falls to sms, which loses the transport. I am adding rcs and satellite to the enum after unknown, so existing cases keep their values. The mapping from the database column goes into one place, serviceTypeOfDatabaseValue, which takes a QByteArrayView and compares ASCII bytes case-insensitively, so there is no QString conversion. "iMessageLite" maps to satellite. Exact matches only: "RCS2" or "iMessage " still fall to sms.

The stored-value table grows to five entries, "rcs" and "satellite", so both round-trip. A small serviceNote gives "via satellite" for satellite and an empty string otherwise. Bubble colouring, the HTML and PDF renderers, and the database reader probably all need a look to use these. Tests should pin the case-insensitive mapping, near-miss values, the stored names, the note, the colours, and an export where the note appears exactly once, after its text.